The operation queue runs its work on a Qt thread pool, and several of its guarantees depend on that pool rather than on the queue. Idle pool threads can linger after the work is done. A requested concurrency limit of zero or below is passed through unchecked. The operation count is a separate counter kept apart from the queue's own bookkeeping. I want the queue to own its scheduling. It should keep pending operations itself, never run more than the configured limit (at least one), count queued and running operations consistently, and let callers wait for it to become fully idle.

Today `OperationQueue` hands every operation straight to a `QThreadPool` member. `addOperation` bumps `m_count` and starts a lambda that runs the operation through `runGuarded`, resets it, and decrements the counter. The concurrency limit reads and writes the pool's `maxThreadCount`. Waiting delegates to `waitForDone`. On the main thread with an application instance, it polls `waitForDone(5)` between `processEvents` calls. So the queue has no pending list of its own. The only thing it knows is that counter, and the thread lifetime, limit handling and idle detection all belong to the pool.

I'd rather the queue track pending and running work under one mutex. I'll keep a deque of pending operations, an operation count covering queued plus running operations, a worker count, and a clamped maximum. Workers are plain `std::thread`s started on demand, up to the smaller of the limit and the outstanding operation count. Each one loops on a `takeNext` that pops the next operation. A worker exits as soon as the deque is empty or the worker count exceeds the limit, so no thread sits idle waiting for work. The operation count drops only after an operation has finished running, which means a waiter never sees the queue as idle while something is still executing.

I'm detaching the threads instead of joining them. A worker touches `this` only under `m_lock`. The queue must not be destroyed before the last worker has decremented its count. The destructor probably already calls the wait function, and I still need to confirm that, because the detached design depends on it. When a worker leaves and the queue becomes idle, it signals a condition variable under the lock. The unbounded wait blocks on it. A new timed wait on the same predicate replaces the `waitForDone(5)` polling on the main thread, so event processing keeps working the way it does now.

There are edge cases to handle. Lowering the limit while work is running makes the extra workers exit at their next `takeNext`, one at a time, because the check is strictly greater-than. Raising the limit starts new workers right away. A worker can find the deque already emptied by a sibling on its first take; it just exits. Counts of zero or below become one. In the header, the pool member goes away, and the header gains a mutable mutex, a condition variable, the deque, the counters, and `isIdleLocked` (probably "no operations and no workers"). `operationCount` now needs to lock.

Tests should check four things. First, with a limit of two, concurrently running operations never exceed two. Second, lowering the limit mid-run takes effect. Third, after a full wait the count is zero and every operation has run. Fourth, setting the limit to zero reads back as one. Waiting from the main thread should still process posted events.